When the floor and ceiling library opens from the slab-resistance buttons (such as Ru_sotto), the material archive should open beside it right away instead of waiting for a manual request. Asking for the archive again should bring the open one forward, not open a second copy.

Right now openMaterialArchive calls openAppendingArchive and drops the result, so each call makes another archive window. Nothing opens it when the library appears, and nothing places it next to the library. I'll keep the archive in a QPointer. If it is still alive, a repeat call raises and activates it and returns. If the user has closed it, the pointer probably clears, so the next call opens a fresh one. I'll move a new archive to the library's top-right corner. The slab-resistance factory, slabStructuresWindow, only asks for the archive on show. The library opens it from showEvent through a zero-delay single-shot timer, after the window is mapped and its frame geometry is real. The flag clears on first show, so a later show opens no second archive.

The test shows the library and waits, with QTRY, until exactly one MaterialArchiveDialog child exists. It calls openMaterialArchive again, checks the count stays at one, then rejects. The later Ru_sotto flow still records Tigro_pann and the 0.45 resistance.